The fake unit world that the tests build cannot yet describe what a new player-object sampling mode (the `--apmscan` option) needs. Tests cannot set arbitrary u32 words inside a player object, add extra or malformed gold records, or place economy markers at awkward heap positions such as a window seam or the heap's tail. They also cannot learn where player objects and resource records ended up, and the lone registry node is always present. Tests need all of this to pin the new scans down.

Today a UnitWorld describes players, heroes, units, research, ground items and an optional kind 3 resource value. The BuiltWorld it produces hands back the heap, image patches and one MemPlayer lineup slot per player. That lineup gives only an address inside each player object, not the object itself, and there is no record of where resource records landed. Tests therefore cannot check addresses directly, and cannot write further words into a player object after it is laid out. The builder also always puts a lone registry node first, so its marker is the lowest hit. A fixture that wants the registry list itself to hold the lowest marker has no way to say so.

I describe each extra word as a PlayerWord (player index, offset, value). The builder writes these after all players are made, so they overlay the defaults. Spare gold values become extra kind 1 records for the first player. A single flag adds a gold record whose owner word is not a pointer. Another flag drops economy markers across the seam of the first two 1 MiB windows and into the last 8 bytes of the heap. That is where a windowed scan most likely goes wrong. lone_registry_node defaults to true, so existing fixtures keep today's layout. The builder fills player_objects and resource_records, in player order and layout order, as it works.

The apmscan program test turns the lone node off and expects a report of 2 player objects with colours [0, 1] and 3 samples. It expects no handle values rising, no fields rising for only some players, and no "mem: " line. When another fake supplied the lineup, the test accepts "only 0 player object(s) mapped" instead.